When a compiled catalog formats a message whose output is constant and no arguments are passed, it still runs the full prepared formatting path before returning the cached Python string. That work is wasted on a very common call. Such calls should return the cached text directly, with identical results.

Right now compiled_catalog_format looks up the prepared output and, whenever it is found, always calls format_prepared. Only after that does it check formatted->constant and return the borrowed entry from catalog->constant_texts. So the cached string is reused, but every call still pays for formatting, including reading the output's record. When the arguments are the empty JSON object "{}", a constant output can only produce its fixed text. I can check the cache before formatting: if found is non-null, args_json is "{}", and the constant_texts slot at index_of(found) is non-null, I return the borrowed text.

The condition is deliberately narrow. A slot that is populated should mean the output is constant, but that needs checking where constant_texts is filled. Calls that pass arguments still go through format_prepared, because arguments might be validated or cause errors there, and I don't want to skip that. A null slot or a missing output falls through to the existing path. One consequence is that a constant output called with non-empty args now returns a new py_str instead of the cached object. That is equal in value, so I accept it.

A test should check that a constant message formatted with "{}" returns exactly the cached text, and the same object on repeated calls. It should also check that non-constant messages and calls with arguments still format correctly, including their error cases.